When a run is interrupted, the text reader should stop handing out new input instead of carrying on to the end of a long file. The header contract for `refill` describes only end of input and read errors. It should also say that interruption ends reading, so callers know a false return can mean the run was cut short.

Today `refill` is documented to return false only at end of input or on a read error, and a read error sets `failed`. Callers loop on it. Once the run is interrupted, though, reading should stop at the next block boundary, so the contract needs a third case. A false return can now mean interruption, and in that case callers should not assume the whole input was consumed. The implementation of `refill` probably has to check the interruption state before it reads a block. I still need to look at how that state is exposed and whether it should also set `failed`. The comment as written deliberately ties `failed` only to read errors.

While editing the header, I am also bringing it in line with the formatter. The `<bit>` include goes into sorted order, and the `white` mask in `is_white_space` is rewrapped onto one continuation line. Its value does not change. A test should pin down that an interrupted run makes `refill` return false before the input is exhausted, and that plain input still reads to the end.